The loopback test site answers every request instantly. That makes a benchmark of the whole-series export meaningless, because real sites add a network round trip to every answer. Users running the site should be able to ask it to hold each answer for a chosen number of milliseconds, with immediate answers still the default.

Today SiteServer::acceptPending hands each pending socket to a SiteConnection with only a responder. The connection's readHead parses the head, builds a response and calls respond at once, so there is no latency anywhere. I want the delay stored on SiteServer next to the clip directory, under the same mMutex, because setters can be called from another thread. The header comment needs to say four fields instead of three. Negative values should be clamped to zero. acceptPending reads the value once per batch and passes it into each SiteConnection. That way a change only affects requests that arrive later, not connections already in flight.

In SiteConnection, I hold the response with a single-shot timer parented to the connection. If the client gives up in the meantime, the connection is destroyed and the timer goes with it. The delay covers bad requests too. LoopbackSite and the command line both need a way to set the delay, and the command line should reject invalid or negative values. The test should only pin down a lower bound: both a page and an unknown path take at least the delay. It should also check that resetting the delay to zero gives normal answers again.